The filter tests check only each row's output text. They never confirm that a filter leaves unchanged what the compiler sees, so a filter that quietly alters tokens could still pass. Every filter row should also have to pass the conversion's token check. The suite also needs a case showing that when a replacement's search text overlaps the blanks that trimming removes, only the matches left after trimming get replaced.

Right now the test helper Convert builds ConvertSettings with indentOn turned off and uses a ScriptedPrompter that fails on any prompt. It returns ConvertText's result without passing a report, so the token guard's verdict never reaches the test. I'll pass a local ConvertReport instead and expect report.guardFailed to be false. The failure message will include report.partingLine, so a refusal points to the input line where it happened. I'm putting the check in the shared helper rather than in each row, so every existing row picks it up automatically. Probably the comment-conversion helper gets the same treatment, reusing the caller's report when one is given.

For the new row, the input is "\t\tint\t\t;\t\t", and replaceOrDelete and trimBlanks are both on, with search "\t\t" and replacement " X". The tabs at the line's end are trimmed away and must not turn into " X". The tabs between "int" and ";" survive and become " X", so the expected output is "int X;" with CRLF line ends. The row pins down the order in which the two filters act. The token check should also pass, because "int X;" still separates int from the semicolon.